Every subcommand hand-parses its own arguments, so each one accepts a slightly different command-line syntax and reports mistakes in its own wording. The in/out argument parser is one of these: it loops over the list itself to handle `--to` and reject unknown options. It should use the same shared option handling the other commands are moving to, so that syntax and error reporting are consistent. The text/binary check, the IN/OUT requirement, and reporting through `problem` should stay as they are.

Right now `parseInOutArguments` walks the argument list by index. When it sees `--to` it takes the next element and requires it to be "text" or "binary". It rejects any other `--` argument as an unknown option and collects everything else as paths. Any number of paths other than exactly two gives "expected IN and OUT". The barcode, archive and loan commands are being switched to a shared `CommandOptions` wrapper around `QCommandLineOption` that throws `UsageError`. This parser should follow the same pattern so the commands agree on what they accept.

I declare `to` as a valued option with value name FORM, call `read`, and map the value to a `StreamForm`. A value that is neither text nor binary throws a `UsageError` with the same "--to takes text or binary" message. One catch block turns any `UsageError` into `problem` and returns nullopt, so the function signature stays the same. Paths come from `positional()`, and the count check for two paths runs after the try block. Missing values and unknown options now produce whatever wording `CommandOptions` gives, not the old local messages, so tests that match those strings need another look. Tests should confirm that `--to text` and `--to binary` set the form, that a bad form gives the unchanged message, that options and paths can be interleaved, and that the wrong number of paths still reports "expected IN and OUT".